The rule for where holiday files live has no tests. It decides between a portable folder beside the program, $XDG_CONFIG_HOME/vantor, and ~/.config/vantor. It depends on the real program directory, the environment and the home directory, so tests cannot reach it. I'd like it covered by tests, including relative or empty XDG values and both portable markers, without touching the real environment.

Today HolidayFolder reads three things inline. It gets applicationDirPath from QCoreApplication if an instance exists. It reads XDG_CONFIG_HOME through qgetenv, and it calls QDir::homePath. Then it applies the rule. The app directory wins when it holds a `portable` file or `holidays.json`. Otherwise an absolute XDG value is used, and anything else falls back to home/.config, always with /vantor appended. Because the inputs are fetched inside the function, a test would have to set environment variables and put files next to the test binary. That is fragile and leaks between tests. I'll split the rule into a pure HolidayFolderFor(appDir, xdgConfigHome, home), declared in the header with a comment. HolidayFolder keeps its behaviour as a thin wrapper that passes the live values. Mocking qgetenv or the home directory would be heavier for no gain.

The test should pin down every branch. With a plain temporary dir, an absolute XDG gives xdg/vantor. An empty XDG and a relative XDG both fall back to home/.config/vantor. A dir holding `portable` and one holding only `holidays.json` each return the dir itself. An empty appDir skips the file probe and uses XDG. QTemporaryDir keeps the marker files isolated.